A controller carries out a restart without answering it, so the host treats the request as unanswered and sends it again. Each resend can reboot the controller once more. One restart request from the server, the restart tool or the firmware upload should reach the controller once, and the link should stay up.

The poller treats a request that gets no answer like any other unanswered request: it sends it again until the retry budget runs out or the link is given up. For most commands that is harmless. A controller that takes a restart stays silent, though, and it answers a restart only when it refuses one. If it comes back within the retry window, the resend restarts it a second time. The server test reproduces this. A controller with Restart marked as unanswered and MaxTick set to 2 receives a Restart call. After 30 ticks it should have seen exactly one Restart frame, more than 5 polls, and IsOnline should still report 1.

I probably don't want to raise MaxTick or slow down retries in general, because that changes behaviour for every command. The narrower rule is this. A Restart that gets no bytes back ends after one reply wait, the host is told it went unanswered, and the entry goes on polling without dropping the link. A Restart that gets back part of a reply is still resent, and so is a silent GetCfg, and the poller tests should cover both cases. The restart and upgrade operations then need to report success when the controller answers again, instead of waiting for a reply to the restart itself. Their tests should cover reboots that are short, default-length, or counted in requests.